The A/B preview player does its audio work on the same thread as the window that drives it, so feeding the sink can compete with the interface. The audio side should run on a thread of its own. The player's public behaviour must stay as callers expect: loading, switching sides, playing and unloading take effect before the call returns. When no output device opens, play() must report the failure through the player's failed signal before it returns and leave the player stopped at its position. Play after unload must stay silent.

Today AbPlayer's constructor just sets its parent and its destructor releases the sink, so the sink and probably the source belong to the player's own thread, which in the app is the GUI thread. I plan to move them into an AbOutput object that lives on a separate audio thread. AbOutput sends its reports (end of excerpt or a failure message) back to the player, tagged with the play they belong to, and publishes the heard frame through an atomic that the player reads. A fire-and-forget design would make loaded(), position_frame() and the failure report race the caller. So every call has to cross to the audio thread and wait for it to come back, and a failed start has to be reported before play() returns, not some time later.

The state that matters includes some edge cases. After load, frame_count and duration_ms come from the excerpt. For a 1.5 s tone at 48 kHz that is 72000 frames and 1500 ms. Position starts at 0. set_side(true) must show in upgraded() straight away. A failed play must leave playing() false and the position unchanged. unload() must clear loaded, upgraded and duration. A play() after that must do nothing, with no second failure.

The test belongs beside the excerpt-loading tests and needs a QCoreApplication, because of QSignalSpy and the cross-thread calls. On a machine with an audio output the sink would really start, so the test skips when AbPlayer::available() is true. Without an output it pins exactly one failed emission with the text "устройство вывода звука не открылось", then checks the state described above. The test file also needs QCoreApplication and QSignalSpy includes.